Each page slot in the split keeps its own copy of data the catalog already holds for that page: object number, generation, media box, and the /Pages nodes it inherits /Resources, /CropBox and /Rotate from. These copies are filled field by field and can drift from the catalog when its page record changes. The slot should read this data from the catalog's record and carry only what belongs to the split, namely whether the page is selected.

Today PrepareRun walks catalog.pages and copies every field it needs into the matching PageSlot. It copies objectNumber and generation, fills mediaBox with std::copy, and spreads resourcesFrom, cropBoxFrom and rotateFrom into an inheritFrom array. The slot's only state of its own is selected. I will have the slot hold a const CPdfPage pointer instead, set in that same loop. The header then needs document/CPdfPage.h. Small accessors keep the call sites short: ObjectNumber, Generation, and InheritFrom(k), which maps 0, 1 and 2 to the three inherit fields in the order kInheritedKeys already uses. RewritePage can read the media box through the pointer.

This depends on catalog.pages not moving for as long as pageSlots is alive, and that still needs a look. I also need to check that GetPageCount always equals the number of entries in catalog.pages. A slot left with a null page would now be dereferenced instead of reading as object number 0 and throwing "not an indirect object". CollectPageObjects, RewritePage, WritePageTree and PrepareOutline all change to the accessors. A test should split a file whose pages inherit all three keys and lack their own /MediaBox, then check that the output matches what it was before.